Commands run under the host can only hand back a single string as their result. A command such as the mocap record command needs to return a list of values, for example recovered take paths or summary fields. The host should accept an array result from a command and let callers read it either as an array or as one string.

Right now MPxCommand::setResult takes only an MString and stores it in Session::commandResult. runCommand clears that before doIt, and lastCommandResult returns it. In Maya a command can also set an MStringArray result, and the new take-session code probably wants that. Joining elements into one string would lose the boundaries whenever an element has a space in it, such as a temporary folder path. So I'll keep a parallel commandResults vector in Session as well. The array overload fills the vector element by element and also stores the elements joined by single spaces in commandResult. That way existing callers of lastCommandResult still see something sensible.

To keep the two views consistent, the string overload must also set commandResults, to a one-element vector. runCommand must clear both fields, and the header needs a forward declaration of MStringArray. An empty array should give an empty vector and an empty joined string. Tests should pin down three things: a string result as a single element, an array result kept both as elements and as joined text, and both fields cleared between commands.